When a retrieval job ends, the report tells the user almost nothing about where data was lost. Today it gives only a count of cut-short prefectures. It does not name which prefectures failed, which were skipped after a register failure, or which had an unreadable match count or rows with no identifier. A failed write to the output also cannot be told apart from other errors. Users need per-prefecture warnings, a distinct exit status for an incomplete run, and a clear output-write error that names the file.

The job report today carries a few whole-job numbers: rowsWritten, failedPages and truncatedPrefectures. It also has a stopped flag, an outputOpened flag, and one error string for "output could not be opened or something unexpected happened". From that the console can say "N prefecture(s) were truncated" but not which ones. It has no way to tell these cases apart: a search that got the failure page, prefectures never read after that failure, a count line it could not parse, and rows without a business identifier. It also cannot separate an output write failure from an open failure or a generic exception, so the CLI cannot give each one its own exit code.

I'll add a JobError enum with None, OutputNotCreated, OutputWriteFailed and Unexpected next to the error text. I'll add a struct of prefecture position lists, kept in ascending order because the job visits prefectures in that order. There is one list per kind of loss, plus a whole-job unreadableRows count, since one prefecture can drop several rows. A single list of prefectures with a reason each would be harder for the CLI to group into one warning line per reason, so I keep separate lists.

Incomplete() decides the "listed but not retrieved" exit. It covers failed pages, truncation, unreadable counts and unreadable rows. It deliberately leaves out searchFailed and notReadAfterFailure, because those already lead to the SiteFailure outcome. The job side has to fill the lists, probably from the per-prefecture scan counters, and set errorKind where the output is opened and written. The tests should pin down several things. A mixed run should put each prefecture in the right list, with the count of 2 unreadable rows. A clean run should be neither Incomplete nor have any affected prefectures. A write to /dev/full should give OutputWriteFailed, name the file with the ENOSPC reason, and make no requests.